Statement commands whose parameters the bridge has already read apart still build a temporary list of SQL values, one per parameter, only to bind each once and then free the list. The extra allocation and copying should go, so each parameter binds straight from the arguments it came in, with the same results and errors as today.

Today values_of in the bridge builds a replica::SqlValues by reserving, visiting each StatementArgs param with Convert, and pushing the result. It then hands that list to run_statement or select_rows, where bind_all walks it and calls bind_sql_value at positions from 1. The list exists only to be read once by index. A template over the holder would spread through run_admitted, select_admitted, read_rows and step_rows. Instead I'll use a small non-owning view: a count, a const void* to wherever the values live, and a plain function pointer that binds the value at an index to a position and answers SQLite's code. Callers that already have a list use bound_values over SqlValues. The bridge's view converts each param as it is bound.

The view borrows, so the args or the list must outlive the statement call. Each caller builds its view within a single call, so that holds. bind_all has to use the view's size both in its loop bound and in the "Wrong number of parameters" message, and the run and select overloads take the view in place of the list. A test should pin down three things. Null, bool, int, real and text params bind as before. A count mismatch still reports "Got N, needed M". The Params path, which probably converts to SqlValues first, behaves the same.